Atomic writes leave temporary files behind when a writer is killed, and the next write into the folder cleans them up by asking whether the owning process still runs. That check is only meaningful on the machine where the writer ran. Case folders can sit on a share used by several machines, so one machine may delete another machine's in-progress temporary file, or keep a dead one forever. Temporary files should record which machine wrote them. Cleanup should check only this machine's processes, and remove another machine's leftovers only once they have clearly been abandoned.

Today a temporary file is named "<target>.tmp-<pid>-XXXXXX". TempFileOwner parses the pid from the name, or returns 0 for the older "<target>.tmp-XXXXXX" form and -1 for anything else. RemoveStaleTempFiles then removes the old form once it is more than ten minutes old. For a pid, it calls kill(pid, 0) and deletes the file when the answer is ESRCH. For this process's own pid, it deletes any file that no live writer has listed in LiveTempFiles.

The pid is a local fact, and the name carries nothing else. If a folder is shared, a pid written by another machine is checked against this machine's process table. When no local process has that number, the scan deletes a file another machine may be writing right now. When some unrelated local process happens to have the number, the file is never cleaned. It gets worse if the other machine's writer has the same pid as this process: the scan takes the file for its own, finds it unlisted, and deletes it at once.

So the name must also say which machine wrote it. I'll give the mark the form "<pid>@<host>" and build it in one place, TempFileMark(pid), so that Open and the tests agree on the format. Open uses it with no argument, meaning this process. The host part comes from gethostname, reduced to letters, digits and '-', so the name stays a plain file name and parses back cleanly. If the lookup fails or leaves nothing, I fall back to "host". The result is computed once in a function-local static.

Parsing has to cope with hostnames that themselves contain '-'. The random suffix is six alphanumeric characters with no dash, so I find the last '-' instead of the first. Everything before it is "<pid>@<host>": the '@' must come after 1 to 9 digits, and the host must not be empty. A name with no dash at all is still the earlier form. A name like "notes.tmp-1-x" is still rejected by the six-character suffix check. A small struct of kind, pid and host replaces the signed-long encoding, which no longer had room for the host.

For the decision itself, files from this host keep exactly the current logic: the unlisted-file check for this process, and kill/ESRCH for others. For a file from a different host there is no process to ask from here, so age is the only evidence. A writer does not take a day, so a file untouched for 24 hours can go. That is far longer than the ten minutes used for the earlier form, because deleting a live remote write is much worse than letting a leftover sit a little longer. Both age checks share one small helper that compares last_write_time against now and treats any error as "not old".

The header comment has to describe the new name and rules, and it needs a declaration of TempFileMark. Tests that build names by hand from the raw pid, in the atomic-write, kill-during-save and case-file tests, must switch to TempFileMark, including the mark for process 1 as the always-running process. The cleanup test should add two cases for another machine: a file just written, which must stay, and one backdated by two days, which must go. It should also still check that the file this process has open carries its own mark and survives the scan.